The image builder in this file calls the Intel HEX helpers through a bare `test::` prefix. Outside `flashwright`, that prefix does not clearly mean `flashwright::test`, so the file depends on how names happen to resolve. The calls should name the intended helpers unambiguously, with the generated image unchanged.

`BuildImage` builds an image text of `kDataRecords` data records with `test::IntelHexRecord` and `test::kHexData`, and ends it with an end-of-file record. It also sums the expected wire bytes, counting the first record twice. The file pulls `UpdateJob` and `WaitPolicy` in from `flashwright` by using-declarations, which suggests the anonymous namespace sits outside `flashwright`. If so, `test::` only reaches `flashwright::test` through some other route, or it could find a different `test`. The helper header is growing now that `IntelHexChecksum` lives beside `IntelHexRecord`, so I want these references pinned down.

Spelling out `flashwright::test::` at every call would work but makes the long record line noisier. A namespace alias, `hex = flashwright::test`, next to the existing using-declarations keeps the calls short and names the target exactly. A blanket using-directive would not, because it could bring new clashes. Only name lookup changes here. The record addresses, the type constants and the byte accounting stay the same. A test should still see the same image text and the same `wire_bytes` total as before.